When a page is written in a Chinese or Korean encoding, the editor cannot read it, so it shows it as Japanese and the text comes up garbled. Today nothing marks such a file. If the user edits and saves it, it is quietly written back in the wrong encoding and the original bytes are lost. What is wanted: the user is told that the file looks foreign. A changed save of such a file never happens without a question. If the user then chooses UTF-8 there, or picks a new save encoding, the page's charset declaration is offered for updating to match.

When saving, saveDocumentTo captures the revision and text once, as constants. If the text is unchanged, it writes back the very bytes it was read from. Otherwise it encodes the text, and it asks askAboutUnencodable only when characters cannot be encoded or the read had undecodable bytes. A file whose bytes all decoded, but which is really GBK or EUC-KR shown as CP932 or EUC-JP, fits neither case. It gets re-encoded silently, and that cannot be undone. The loader already works out something about the foreign encoding: loadDocumentFile receives a decoded result, and I am adding a foreignEncoding name to it. The Document needs to carry that name beside undecodable.

I will treat a foreign read as a lossy read, exactly like undecodable. The question fires when the text has changed. The unchanged path still writes asRead back, so an untouched file stays byte-identical. askAboutUnencodable gets the foreign name so it can say why it is asking; its wording still needs updating. After a changed save succeeds, foreignEncoding is cleared together with undecodable and originalFile, because the disk now holds what the box shows. The loader sets the name, so reopening another file resets it.

When the user chooses UTF-8 in that question, the meta charset in the page still names the old encoding. I want to offer the same declaration rewrite that the encoding menu will offer when a save encoding is chosen there. That is a shared helper, offerDeclarationChange, in the encoding menu code. The rewrite edits the box, so the captured text and revision become stale. That is why they stop being const and are re-read when the helper reports a change. Otherwise the old declaration would be written out. Worse, the baseline check would compare against a revision that predates our own edit, and the document would stay dirty or mark the wrong baseline. The menu side also tells the user about the foreign encoding once loading finishes, deferred so it does not interrupt the load.

Tests should pin down several cases. A foreign file saved unchanged writes identical bytes with no question. A changed one asks, and Cancel writes nothing. Choosing UTF-8 updates the declaration when the user accepts, and the saved bytes and the clean state reflect that edit. After a successful changed save, the foreign flag is gone.